Our MySQL connections still go through Qt's SQL driver. It gets in the way: for example, a CA certificate path containing a semicolon is refused. Connections and their query results should work through the client library directly. Every caller of `consulta`, including this test of how a connection killed on the spot is reported, must keep working.

This test opens a connection with a two-second wait and reads `CONNECTION_ID()` through `cnn->consulta`. It then kills that id from another session and checks that the failure is not described as an expired wait. Today `consulta` hands back a `QSqlQuery`. Once `Conexion` talks to the client library itself, `consulta` returns `hostlib::Resultado`, so the local variable here has to change type. Otherwise the test stops compiling. The test only uses `next()` and `value(0).toLongLong()`, so the new result type must offer those with the same meaning, and the rest of the test stays as it is.

I could write `auto`, but I'd rather spell out `hostlib::Resultado`. That keeps this in line with the other call sites I'm converting the same way: the TLS, server-mode and escaped-literal tests, `PruebaDeConexion`, and the counting helpers. It also makes the result type easy to spot when reading. Those other callers also drop their `QSqlQuery` includes and `lastError()` uses. Whether this test file still includes `QSqlQuery` for anything else needs a look. The test should still pin down the same thing: a link killed right after opening is reported as lost, not as a timeout.